Two frame-benchmark programs each carry their own copy of the same harness: a benchmark-registration macro with a "min" statistic, a console reporter that records each benchmark's best time, and code that slips default flags in front of the user's command line. The copies have begun to drift. One keeps wall time, the other thread CPU time, and their repetition counts differ. Fixes have to be made twice. I want one shared harness for both programs. Each should keep its current defaults and clock, the console output and flag handling should stay as they are, and both should report unrecognized arguments as before.

Right now this program defines `fastest`, which takes the minimum over the repetitions. It also defines `FRAME_BENCHMARK`, which registers a benchmark in microseconds with a "min" statistic, and a `BestTimeReporter` derived from `ConsoleReporter`. That reporter picks colour output when stdout is a tty. For each function name it keeps the smallest `GetAdjustedRealTime`, counting only single iterations or the "min" aggregate and skipping runs that hit an error. `main` puts four flags in front of the user's arguments: 12 repetitions, random interleaving, 0.1 s minimum time and aggregates only. Because they go first, the user's own flags win. After that it initializes, rejects unrecognized arguments with exit code 1, runs, and shuts down. The converter benchmark has the same code almost line for line. It differs in using `GetAdjustedCPUTime`, 40 repetitions and 0.02 s.

The only real differences are three parameters: the repetition count, the minimum time, and which clock to read. So I am moving the macro, the reporter and the flag-insertion sequence into a shared header. It will expose `bench::runBest(argc, argv, repetitions, minTime, clock)`, with a `bench::Clock` that is either `WALL` or `THREAD_CPU`. The function returns the map of best times in microseconds, or nothing when the arguments are bad, so each caller can return 1 exactly as it does now. I considered exposing the reporter class and letting each `main` keep its own flag setup. That would keep the duplicated argv handling, and the argv handling is the part most likely to go wrong. Passing a clock is also clearer than subclassing the reporter just to change which getter it calls.

In this file `main` then calls `runBest(argc, argv, 12, 0.1, bench::Clock::WALL)`, and the lookups for the goal table read through `best->`. The early `return 0` when Memcpy has no time stays, so filtering down to a subset of benchmarks still exits cleanly. `FRAME_BENCHMARK` stays in use, now coming from the header. `<unistd.h>` is no longer needed here because the tty check moves into the shared code. The shared code needs `isatty` and `fileno` there, which probably needs some care on Windows builds. The converter benchmark gets the same treatment, and its comment explaining the CPU-clock choice moves to the call site.

A few edge cases need care. The default flags must still go in before the user's arguments so that later flags override them. The argument count passed to `Initialize` has to be the enlarged one, and the same count and array must go to `ReportUnrecognizedArguments`. Because the macro now lives in a header, its `fastest` helper has to have internal linkage or be inline, or two translation units could clash. With aggregates-only display on, only the aggregates, "min" among them, reach the reporter. If a user passes `--benchmark_repetitions=1`, single iteration runs have to keep counting, which the existing condition on run type already handles.

A test should pin down several things. Each program's defaults survive and can be overridden from the command line. An unknown flag gives exit code 1. The best map holds the minimum across repetitions on the requested clock: wall time here, thread CPU time for the converter. Errored runs stay out of the map. The printed summary ratios should come out the same as with the old per-file reporters.